The FUSE adapter's entry, attribute and namespace callbacks reach straight into the filesystem core's internals. They include five separate core headers and read the mount state's read_only field directly. Each callback also carries its own coroutine that both does the work and writes the reply, with near-identical answer helpers repeated for every reply type. As a result, the core cannot change its state layout without touching the front ends. The front end should see the core only through one public surface, with the mount state kept opaque, and each callback should keep its current replies and errors.

Right now every callback here (lookup, getattr, setattr, mknod, unlink, rmdir, rename) hands tracing::spawn_detached a coroutine such as lookup_task or unlink_task. That coroutine takes a copied shared_ptr to fs::FsState and owns the reply. It runs the name rule through utf8_name, calls the core, and then routes the result through answer_entry, answer_attr or answer_empty. The file includes fs_state.hpp, handle_attr.hpp, lookup.hpp, namespace.hpp and truncate.hpp. setattr and mknod test state_->read_only directly. So the adapter knows the layout of FsState, and the three answer helpers differ only in which reply method they call.

The core now exposes fs/operations.hpp as the one header a front end may include, with FsState only forward-declared. Once I switch to it, state_->read_only stops compiling, so both checks become fs::is_read_only(*state_). The five core includes reduce to that header, and spawn.hpp gives way to span.hpp. Nothing here touches FsState's members after that. The sibling adapter files for directories and open files are moving the same way, so this file should follow their pattern and not invent its own.

I'll split the work from the reply. Each helper becomes a plain coroutine that returns the Expected the core returns: lookup_named, attributes, mknod_named, unlink_named and rmdir_named. It applies the name rule and returns unexpected(text.error()) when the name fails. The callback then passes that awaitable and the reply to a single spawn_answer, which awaits the result and answers once. That single place also picks entry, attr-with-kAttrValid or ok by reply type, so the three answer helpers disappear. truncate needs no name rule, so setattr can hand fs::truncate to spawn_answer directly and truncate_task goes away. I considered keeping the per-op tasks and only swapping headers. But that leaves the reply logic duplicated and keeps each task tied to reply types the core never needs to see.

rename is the exception. After answering, it tells the kernel through the notifier to forget both names, so it must keep the reply and keep going after reply time. It stays a task holding the shared_ptr, uses the shared answer for the reply, and is started with a plain spawn. getattr has a detail to keep: with a handle it answers whatever fs::get_node_for_handle returns, but without one it maps the error through stale_if_gone. The new attributes function keeps exactly that split.

The new coroutines take fs::FsState& rather than a shared_ptr copy. A reference parameter in a coroutine is only as good as its referent's lifetime. I still need to confirm that spawn_answer, or the adapter owning state_, keeps the state alive until the task finishes. If it doesn't, spawn_answer should hold the state pointer alongside the task. The std::string name parameters stay by value, so the name cannot dangle once the request buffer is gone. In the callbacks, the read-only, mode-type and flags checks still reply synchronously before anything is spawned.

Tests should pin the replies, not the structure. A name that is not valid UTF-8 must still fail lookup, mknod, unlink, rmdir and rename with the error utf8_name gives. getattr without a handle on a vanished inode must still get the stale mapping, and with a handle it must get the core's error unchanged. setattr and mknod on a read-only mount must return EPERM without spawning. rename must still reply before invalidating, and must skip invalidation on failure. Successful lookups and mknods must still carry attributes with the same validity.